The menu panel that the options pages and the profile pages draw on is plain night-blue velvet. A page with only a few names and buttons leaves most of it empty, so it looks unfinished. The cloth should look woven: a faint damask pattern with an engraved rune circle in the middle. It must stay quiet enough that the gold and cream lettering keeps its contrast wherever it lands.

In this file, DamaskMotif is a local helper beside DamaskWall. It adds one damask flower to the current path: four leaves rotated round a bud, a centre dot and four small dots toward the corners. DamaskWall is its only user here. The menu panel's cloth is painted elsewhere, through NightPanel in the shared art code. I plan to give NightPanel an optional inlay callback, clipped to the velvet and run before the grain. A tiled damask drawn from that callback needs the same flower. Copying the motif would leave two shapes that can drift apart, so I am moving DamaskMotif into the shared art source, declaring it in the shared header, and deleting it from this file. DamaskWall should then resolve to the shared definition, as long as this file already includes that header and the namespace matches. I still need to check both.

The moved function must keep its exact geometry so the wall does not change. The new test should check that the panel interior is patterned, meaning some pixels step clearly off their neighbourhood. It should also check that no mark strays far enough to compete with the bright lettering.